The atmosphere's thickness is fixed at Earth's real proportions, so the sky cannot be given the thicker, more visible look the design calls for. Users want an `airScale` setting in config.ini that scales the air's heights against the Earth's. The shaders and the precomputed sky tables must both use the same value so the sky stays consistent. An out-of-range value should get one warning and then fall back to the default.

Right now beginSceneLoading builds the shader defines from only texture filtering and the Earth layers. finishStartUp loads the sky tables from the atmosphere model file with just the shell radius. Nothing carries an air scale to either side, so the programs and the tables can't agree on a thicker atmosphere. The config key and range checking already exist through config::find, inRange and checkedSetting, and the sky loader can now prepend airScaleDefines to the model source. So this file only needs to read the setting and pass it to both places.

The subtle part is the warning. checkedSetting warns when a value is out of range, and I read the setting twice: once for the defines at scene loading and once when loading the tables. I'll write a small helper, configuredAirScale, that takes a warn flag. With the flag set it calls checkedSetting. Without it, it quietly checks the value against the key's range and falls back to defaultValue. The defines path warns, and the tables path stays silent.

Both paths must give the same number, or the shaders and tables drift apart. A test with an out-of-range value like 0.5 should show exactly one warning, with both the defines and the tables using the default of 1.